A kept download does not say which reader device it was read through. When a record is questioned later, nobody can tell whether it came from a USB bridge, and which one by serial number, or from some other port. Each download should carry a description of the port it was read through. The archive should keep that text with the record as one printable line of bounded length, whatever the port reported. Records kept before this existed must still load and verify, and show that no device was recorded. A download kept offline and uploaded later should reach the shared archive with the same device text.

Today a `DownloadedMission` carries the header, record, pages and flags like `side_file_written`, but nothing about the port. The archive stores time zone, offset, mission text and digest, and `StoredMission` has nothing to say which reader produced it. The need is for traceability. The port can tell us a lot: `QtSerialPort` can ask `QSerialPortInfo` for vendor, product and serial, and can resolve symlinks to the real device. Once the port can describe itself, the download carries that text and the archive keeps it.

The port's text is untrusted. A serial number or a path can contain newlines, tabs or be absurdly long. I don't want the archive or the server rule to deal with that, so I normalise once, in `download_facts`, with `link::printable_line(mission.reader_device, link::kDeviceTextLongest)`. By this file's test expectations, that replaces each non-printable character with '?' and cuts the text at the limit. The server side refuses anything that is not already such a line, so the program must always send the cleaned form. Cleaning is better than refusing the download. The mission data matters more than a garbled device name, and losing a download over a serial-number quirk would be worse.

The device has to live somewhere that survives both stores and the offline path. The audit event's reason can carry it as "read through <device>", and `device_read_through` pulls it back out. When loading, `last_download` fills `stored.reader_device` from the event that made the record, if the field is still empty. A download kept before devices existed simply yields an empty string. `reader_device_shown` turns that into "reader device not recorded" for display. Verification should be unaffected, since the device is not part of the record digest inputs shown in `download_facts`.

For offline work, `upload_download` rebuilds the mission from kept pages, and a mission decoded again starts with an empty `reader_device`. So the mission there becomes mutable, and I set its device from the local event before archiving to the shared store. Otherwise the shared record would silently lose it.

Tests for this file need to pin several things. A normal download through the simulated rig stores "simulated reader in this program (port 1)". Then three variants of one mission cover the edge cases. An empty device stays empty. A device with a line break and a tab is kept as "USB 0403:6001 serial A?B?(/dev/ttyUSB0)". A 10000-character device is cut to exactly `kDeviceTextLongest` characters. Each variant must still verify as intact, and the audit trail must stay unbroken afterwards. In the outbox test, the uploaded record should load with the same non-empty device as the one kept locally.